On the lessons page, each choice column in the lesson table is sized to fit the widest name its boxes show. When a teacher has a long name, the table becomes very wide. Even at the window's first, normal size the user then has to scroll sideways to reach the other columns. The columns should give up room so that the whole table fits at that size. A name that doesn't fit should end in "…" rather than being silently cut. Only at the window's smallest size, below roughly ten letters per choice, should the table scroll sideways.

Today _fit_columns measures each of the three choice columns from the style's CT_ComboBox size of the widest current text. It never lets a column go below that measure. It splits only the surplus evenly. So whenever the fixed columns plus the full text needs exceed the viewport, the table overflows, and one long teacher entry is enough to push it off-screen. Shrinking the columns is not enough on its own, because a plain QComboBox just clips its text. So I'll add a ChoiceBox subclass that paints the label elided with Qt::ElideRight into the edit-field rect. It also reports need() from that same rect, so the measurement and the painting agree instead of relying on sizeFromContents.

When the free width covers the total need, I keep the current even split of the surplus. When it doesn't, each column gets a share of the free width in proportion to its need, using cumulative rounding so the pieces add up exactly to the free width. Each column is floored at min(need, CHOICE_FLOOR = 110), so narrow columns never grow past their text. Proportional shrinking keeps the long teacher names the most room, which an even cut would not.

The test should pin three things:
- At the smallest size each choice column is at least 110, the fixed widths are unchanged, and the table overflows.
- At 1320−232 wide the total width equals the viewport.
- At 1800 the total still matches the viewport and every text fits whole.